The map array file ("<Dset>.<letter>MP") should be written a whole row at a time instead of in many small pieces. If the file cannot be written, the problem should be reported exactly once, the file closed, and the scan should still finish with its statistics and mean-level summary. Today nothing pins this down. Two other map-run behaviours are also untested: the peak table header when screen paging is on, and a quick Q-scan that searches the cross constants. All of these should be covered so that later changes to how the array is written cannot quietly break them.

MapFile's comment already promises that a failed write is reported, closes the file, and lets the scan go on. I want it to gather each row's values into one string and hand the whole row to the file in a single write. The write for a row is probably built up value by value today. I'll give MapFile a `row_` string member, reserved once for the longest row, so the per-row work does not reallocate as values are appended. The header comment needs to say the array is "collected and written a row at a time".

Batching changes when a failure shows up, so that is where a test is most useful. I can force a write failure without touching the code under test: inside the ScratchDir, make `SUCROSE.MMP` a symlink to /dev/full, where every write fails. If the symlink cannot be made, the test should skip rather than fail. The test then runs a centred quick scan with `map_file` on and checks three things. The screen holds exactly one `** Wr_str to "SUCROSE.MMP" failed`. The statistics still count all 31 * 21 grid points. "Mean level of M1 in this map" still appears. Counting occurrences matters, because a second report would mean the file was not closed after the first failure and later rows kept trying. If TextFile buffers, the failure might only surface when the file is flushed or closed, so I should check that the report still comes out and still comes out once. That depends on TextFile's buffering, which I still need to look at.

While I'm in these tests, I'll close two gaps. The existing quick-scan test runs with paging, so I'll assert that the peak table header line with alpha*, beta*, M1 and /mean appears just before the first peak row. That guards against the table header being lost when paging is on.

The second gap is a Q-scan. I'll set `angle_mode` off, `scan` to 'Q' and `position` to 'U'. I'll use `section_products('C', …)` to get the products and build the grid with `quick_grid_centred(false, 0.0, 56.0, px, py)`. The screen should show the title "Quick Q-scan, Figure of merit = M1", the x-axis line with 31 points from -3.000 to 3.000 in steps of 0.200 QU, and the user-specified positioning [ 0.000,56.000].

The check that matters most is that the best peak, `list.peaks[1]`, lies within 0.05 of x = 0 and y = `QQ[5]`, the constant taken from the data set after the full scan. That shows the scan is actually searching the cross constants and not just drawing a grid.